The scale and rotate tools have no way to put the floating selection back onto the current layer. After the user drags a scaled rectangle or picks a rotation angle, the picture does not change. Wanted: the floating pixels, with their mask, get written into the current layer at the new rectangle or at the new angle. Anti-aliasing should be honoured, the selection should follow the result, and the changed area should be recomposed and repainted. Without this, scaling and rotating selections does not work.

The view class already exposes tool options, pen spacing and the tone commands, but nothing that writes a floating image back. The scale and rotate tools need a single entry point each, so I am declaring two members on the view and putting their implementation in a separate pelmark_view_insert.cpp. One member takes a target rectangle. The other takes an angle in degrees, clockwise on screen, about the centre of the selection rectangle. Both return bool so a tool can tell when nothing happened. That covers no floating image, no current layer, an empty rectangle, or an empty selection rectangle for rotation.

The edge cases I want written into the header comment are these. The rectangle is ordered first, with right and bottom exclusive, and parts outside the image are cut off. If the floating mask does not match the floating rectangle, every floating pixel counts as selected. Scaling uses the nearest pixel by default, and area averaging matched to the palette when anti-aliasing is on. If the work memory for that cannot be had, it shows "图象插入所需内存不足。" and returns false without changing anything. Rotation reuses the smoothing in document/resample_smooth.h, and only for angles that are not multiples of 90. If that smoothing lacks memory, it shows the same message but keeps the unsmoothed pixels. Tests should pin down that behaviour on memory failure, the clipping, the mask fallback, and the skip at multiples of 90. The tool code still needs to be wired to call these members.